The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the captured search request comparison and parts of the expected JSON string in the samples test. Trailing comments and namespace-closing comments are also spaced unevenly from file to file. The test files should be brought in line with the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn.

In the samples test, CapturedSearchIsSentAndItsReplyRead compares the encoded search request against the captured "search_request" sample on a single overlong line. Its expected DsJsonLine output is a concatenation of string literals, and two of those literals run past the limit: the one ending in the "mode" key and the one ending in the "hostname" key. I'll reflow this to match the formatter. The comparison's second argument goes onto a continuation line aligned under the first. The two long literals get split at a key boundary, so "\"mode\":" and "\"static\"," become adjacent pieces, and likewise "\"hostname\":" and "\"\",".

Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte identical and the test asserts exactly what it did before. Nothing behavioural changes. I could hand-pick nicer break points, for example keeping each key/value pair whole, but matching what the formatter emits is the point, because a hand layout would just be rewritten on the next format run. The same pass reaches the other test files: trailing-comment spacing, a lambda expanded onto separate lines, wrapped EXPECT_EQ and ASSERT_EQ arguments, regex arguments moved onto their own lines, and the "// namespace" comment spacing. No new test is needed. The existing suites should simply still pass, and the format check should come back clean.